When a repair stops on its own, because the handheld reports a checksum error or the port refuses the model's speed, it pretends the user cancelled. It sets the cancel flag and leaves the real reason in a side field, and the block and page loops then read the flags and ignore what the steps returned. "Cancelled by the user" and "stopped by an error" get mixed up, and the control flow is hard to follow. Each step should report exactly how it ended to its caller. The cancel flag should mean only that the user confirmed cancelling. Transfers should no longer reach into the raw serial layer.

Today there are two outcome enums. Handshake (GoAhead, Timeout, Stop) describes how the wait before a frame ended. AttemptEnd (Done, Timeout, Stop, FileError) describes a pass. SendFrame translates one into the other. StopWith shows the message, stores the reason in stopReason and sets CancelFlag, so a 0x15 from the handheld or a failed SwitchToModelSpeed looks like a cancel. The NAND and NOR loops clear TimeoutFlag before each block or page. They honour only FileError from the returned end, and work out Stop or Timeout by reading CancelFlag and TimeoutFlag afterwards. The return values mostly go unused, and the real result lives in three places: two flags and stopReason.

I want one enum. AttemptEnd will gain Cancel, CheckError and SpeedError, and Stop goes away. BeforeFrame, WaitForGoAhead, ConnectByPolling and TimedOut will return it directly, and StopWith will just show the message and return the end it is given. SendFrame writes the frame only on Done and otherwise passes the wait's end through. The loops can then return any non-Done end as it is, and stopReason disappears. I could keep Handshake and extend its mapping, but that only adds a translation layer that carries nothing extra. The "cancel wins over time-out" rule moves into TimedOut, which returns Cancel when CancelFlag is set after m.TimedOut(), so it lives in one place instead of being repeated in both loops. The loops still check CancelFlag after a Done step. In NOR they also check it after a page that is skipped, so a cancel still ends the repair there.

I also want RepairLink to stop calling m.io.sio_getch and m.io.sio_write. Module1 gets a non-blocking poll and a frame write that stores PortResult. The serial reference becomes private, and the stray public/private split around trace_ goes away. RunAttempts has to map the new ends to RepairEnding instead of reading stopReason, and SendNandBlock and SendNorPage need a look to be sure they pass every end through. Without the per-block TimeoutFlag reset, the TimeoutFlag check after ReceiveByte in ConnectByPolling probably relies on ReceiveByte or RunAttempts clearing the flag first, so that needs checking too. Any other reader of CancelFlag that expects a self-stop also needs a look.

Tests should pin down the following. A 0x15 during a short wait ends the repair as a check error, shows its message and leaves CancelFlag clear. A speed refusal ends it as a speed error. A cancel confirmed while a time-out is being handled ends it as a cancel, not as a retry prompt. A plain time-out answered Yes restarts the attempt. HandheldWritten is set only when a frame actually goes out.